The command-line tool's create command builds its "wrote patch…" line and its warnings (identical files, original CRC-32 of 0) inline, so the web page cannot say the same thing. Both places should report a written patch and these notes in identical words.

Today CreateFromFiles composes its messages itself. It warns "are identical: the patch changes nothing" when stats.records is 0 and SizeOf(original) equals stats.targetSize. It notes that a CRC-32 of 0 means "no check" when request.crc is set and stats.targetCrc is 0. It then assembles the "wrote patch/program '…': N bytes, …" line. The page works from memory and cannot reach those strings, so its wording would drift. I am moving the text into the author library, next to WritePatch. The first helper, WroteText, takes a program/patch flag, an output name, a size and the PatchStats. The second, CreateNotes, takes two booleans and returns "\n"-ended lines. Each caller keeps its own conditions, because the page has no file path to measure. I keep the output in English and without the "zelp: " prefix so the console can add it.

An empty name has to read naturally: "wrote patch: …", "the two files", "the original". Paths go through Quote. SizeOf in the command probably becomes unused, so I am removing it. Tests should pin the exact strings for named and unnamed files, and for each combination of the two flags, including when both are false.